Pulling one field out of the set's lists is split across two functions today: one moves the field's elements, and a second wrapper calls it and then moves in the set's capprofile. The step loop only ever uses the wrapper, so the split adds indirection with no gain. Extraction should be a single operation that yields the complete field state, capprofile included, with the step's behaviour unchanged.

Right now takefield moves field k's elements out of the wellpainfulfields lists, ending with generatedprev, generatedurr and finalpush. takefieldwithcap then calls takefield and moves state.capprofile into the result. In fieldsmodel the wrapper's result goes straight into wellmodelproc as its argument, and afterwards field.capprofile is moved back into state.capprofile. So the capprofile travels through the field and back each step, and every caller wants it. I'll move the capprofile assignment into takefield just before its return, delete takefieldwithcap, and have the call site use takefield. The comment on takefield should say it also carries the set's capprofile, which the field's step carries on.

Keeping the bare takefield for some future caller isn't worth it. Any such caller would leave state.capprofile moved-from, or not, depending on which function it picked. It is also worth checking the rest of the file for other takefield calls. After this they also strip state.capprofile, so they probably need to move it back the way the loop does. A test should run fieldsmodel over several fields and check two things: state.capprofile after the run matches the previous behaviour, and each field's step sees the capprofile left by the one before it.